When refreshing a horizontal or floating companion sheet fails (for example, its planar source does not exist), the old companion has already been removed but the tabs are never rebuilt. The book is left pointing at a sheet that is gone. Instead, the source report should be back in the tabs and active while the error is reported.

In TRpSheet::ShowCompanion the old companion is removed from the task first, and then the seam builds the new one with BuildFloatReport or BuildHorizontalList. Only after that does book->RebuildTabs() run. If the build throws, the exception leaves the function before RebuildTabs. The tabs then still reflect the old companion, and the source does not come back. I will wrap only the build call in a try/catch(...). On failure the handler rebuilds the tabs, finds the source's sheet with FindBookSheet and activates it, then rethrows, so the caller still sees and reports the error. I rethrow rather than swallow because the user needs the message. Putting the old companion back is not possible, since its ownership has already been released.

The test sets hori->PlanarRpf to a missing name and expects Recalc to throw. After that it checks that list->ResultReport is null, that the list is in the tabs and is the active report, and that no tab's report name starts with "sub_Hor".